The alias list lines up its entries by byte count, not by screen columns. A name with accented letters, wide CJK characters, emoji or escapes is padded wrongly, and targets are cut by bytes. The name column and the target field should be measured in terminal columns so the list lines up on screen.

Today ListAliases right-aligns each name in a 12-wide column by subtracting name.size() from kNameColumn. The name is the visible form from VisibleText, so its byte length counts a two-byte é as two, a three-byte CJK character as three, and a combining accent as two, even though on screen these take 1, 2 and 0 columns. The misalignment follows from that. The target is passed to VisibleTextCut with kShownTargetLength = 252. That constant's name and its comment speak of a 255-character field, which is really a screen width.

DisplayWidth and a VisibleTextCut that counts columns are becoming the shared measure. Since PadToWidth and ShortenPath already move to them, I use DisplayWidth(name) for the padding. Hand-counting UTF-8 here would drift from the rest. VisibleTextCut now counts columns, so the target call keeps its shape. I rename the constant to kShownTargetColumns and reword the comment to match. A name wider than the column still gets no padding, because std::min clamps it. A test should check padding for a name with wide and combining characters.